The opening balance field in the accounts dialog checks numbers by its own looser rule instead of reading them the way every other money field does. Typing something like "1e3" or a value with too many decimals is accepted there. The field should follow the same amount rules and messages as the rest of the program.

Today CMoney::ParseField trims the text and checks it is Latin-1. It allows only digits, '.', '-', '+', 'e' and 'E', then runs strtod and requires the whole text to be consumed and the result to be finite. The only caller I know of is CAccountsDlg::OnAdd. So the opening balance accepts exponent forms and any number of decimals, and it produces a double that never passes through the cent-based rules that CMoney::Parse enforces everywhere else. Its error text is also its own.

I would drop ParseField and its declaration rather than tighten it. A second parser is the cause of the drift, and Parse plus ParseMessage already exist. In OnAdd I read the field with Parse into cents and convert with FromCents. I treat EParse::Empty as a balance of 0, which keeps the current behaviour for an empty field. Any other refusal is shown with ParseMessage under a "期初余额" prefix, then focus moves to the field and its text is selected. I still need to grep for any remaining ParseField callers. A test should check that the dialog and Parse agree: empty gives 0, a plain amount is accepted, and anything Parse refuses also gets Parse's message here.